The shared contacts store lives for the whole process and is built only once. A process-wide reset, as tests already use for localization and logging, does not affect it. After a reset, the shared store should be built fresh, from the default contact store.

Today ContactsStore::shared() holds a function-local static ContactsStore that is built from ContactStore::makeDefault() on first use. After that it is fixed, so nothing can bring it back to a fresh state. Other shared singletons are being moved onto a common process-wide instance holder, for example VideoConferenceLinkParser::shared(). Logging and localization register reset hooks with ProcessWideState. I want the contacts store to follow the same pattern. I keep a leaked, never-destroyed ProcessWideInstance<ContactsStore> and call get() with a factory that builds a new ContactsStore from the default store.

The holder is heap-allocated and never freed. That probably avoids static-destruction-order trouble. I still need to check how get() and the reset interact: whether references handed out earlier become invalid after a reset, and whether concurrent first use is guarded. A test should confirm two things. Repeated shared() calls return the same object. After ProcessWideState::reset(), a new store is built from the default source.